The petrol and calibration pages need their remaining choices to work: advancing and restoring the injection sequence, excluding gas injectors, and the OBD and adaptivity options. These steps send several writes, so the pages must be able to tell when the ECU refused any of them and undo the change. Also, in the second family, editing the OBD type must not overwrite the acceleration enrichment.

Today `WriteToEcu` returns false when a connected-port ECU is not connected or does not acknowledge a write. It returns true off-line. Nothing records a refusal. The sequence advance is a run of writes, and a handler that has to undo it would need to check every call's result. I'd rather add a plain `RefusedWrites` counter on `TStreamDati`. `WriteToEcu` bumps it on every unacknowledged session write, but not off-line. A caller then compares the count before and after the run. The injector-exclusion word gets its own setter, `SetInjectorExclusionWord`, which goes through the cache so that a later full-configuration write carries the new word. It returns false in the second family, where that parameter number belongs to another table.

Variables 116 and 187 both map to `Sez0006Prt0000` in the second family, so the OBD type and the enrichment overwrite each other. 187 gets its own `SecondFamilyObdType` field there. 116 becomes a signed byte, stored as 0..255 but shown as signed. Tests should check these points. The counter rises on refusal and stays put off-line. 116 and 187 stay independent in the second family. The exclusion setter refuses in the second family. Checking the advance box while controls load writes nothing.